Every captured audio packet rebuilds the FFT plan and its buffers from scratch before the music effect gets its three band values. This happens on the capture thread while it holds the firmware lock. A steady stream of packets should stop allocating per packet, and the band values must stay bit-for-bit identical to today's.

Today EasyEffect::analyze builds a fresh KISS_FFT(3) for each packet and calls transform. That allocates a plan, buffers and a result vector every time, even though packet lengths barely change: 441 or 480 frames, and a longer one after a stall. Memory exhaustion is caught as bad_alloc and the previous bands are kept. I want an analyser object, owned by the effect as a member, that keeps plans and buffers for the few lengths it saw most recently. A single cached plan would thrash when the stream alternates between two lengths, so a small most-recently-used cache fits better. The analyser returns a fixed array of three, so the size check goes away.

The analyser is not thread-safe. That is fine as long as analyze is only called from the capture thread, and the header comment should say so. Failing to make a plan for a new length still throws bad_alloc, which keeps the existing catch meaningful. Frame counts above INT_MAX are still rejected before any work is done. The test has to compare against the per-packet computation bit for bit. It should cover every length, in mono and stereo, with noisy input, and also cover returning to a length that is still cached and to one that has been evicted. A benchmark should compare the old path, the cached one and a bare transform.